A memo's declared length is trusted when a table is read. A .DBT or .FPT memo can declare nearly 4 GB, and the file can really be that large, for example a sparse file full of NULs after a short text. The reader then tries to pull all of it into memory at once. Memory use should follow the actual text instead, and the text should end at its first NUL. Memos beyond a fixed size (16 MiB) should be refused with a clear message naming the field and record.

Today `ReadDBase` for dBase IV and `ReadFoxPro` check the declared length against the file size. They then read that many bytes into `buffer_` in one `ReadInto` call. A length that fits a huge or sparse file therefore costs as much memory as it declares. Only the dBase III branch reads a piece at a time: it takes 64 KB pieces and uses `memchr` to find the 0x1A that ends the text. Capping the declared length alone would still allocate up to the cap for a few hundred bytes of real text. So I want to turn that dBase III loop into one helper that all three paths share. It takes an offset, the most bytes allowed, and an optional end mark, and reads piece by piece. It stops at the first NUL or the end mark and reports whether an end was met. A sparse tail of NULs then ends the text at once. The helper also stops with an error once the text passes a fixed ceiling, declared in the header.

The dBase III path keeps its own check. If no 0x1A shows up before the file's end, it still throws `MemoDamaged`. The helper must keep the old treatment of a file cut short during the read, which threw `MemoReadFailed`. It needs `block` and the `MemoRequest` so the too-long error can name the field, record and block. That error probably uses the `Unsupported` kind, whose comment should say so. `<cstring>` can go once `memchr` is gone. Tests should check two things. A memo declaring 0xFFFFFFF0 bytes in a resized sparse file must read back the same text with peak memory staying low, for both dBase IV and FoxPro. A memo just over the ceiling must be refused, both as dBase III text without an end mark and as a FoxPro declared length.